A job's finished mark and the records collected before it are saved apart today. If the program is killed between the two saves, the mark can end up kept while those records are lost. Then a continued run skips a job whose records never reached the database. The mark should be saved together with or after the records that came before it, never before them.

Right now RecordArchive::append opens its own SqliteTransaction on the archive's private connection. It inserts the records in chunks of kRowsPerInsert rows and commits. connection() is private, so nothing else can add writes to that transaction. The header comment also talks about the queue's own connections doing a DELETE on clear. That job-queue side is being replaced by a run store, and the table the fixture used for the queue (keywordMeta) is going away. The run's writer should commit a batch of records and a job's finished mark together, on one connection and in one transaction.

So I'll split append. The new insert only writes rows inside a transaction that the caller has already opened. append keeps its own transaction, its rollback check on inAutocommit, and the commit. I'll make connection() public so the writer can open its transaction there and add the mark. Outside append, insert does not check for a rollback, so the writer has to check inAutocommit itself. I'll trim the comment about the DELETE on clear, since that clear is probably done elsewhere now, though I still need to confirm it. A test should show three things: a finished mark is never stored without the records handed over before it, a mark that fails to write loses its whole transaction, and the records reported as written match the records actually stored.